The trajectory and baseline-trajectory gnuplot writers keep their state in file-scope globals. They are driven through free functions (open, point, close) that return status codes. That means only one script of each kind can be open at a time, and reopening silently closes the previous one. These writers should become self-contained report objects that own their output file and options. They should then plug into the common report interface like the other writers.

Today the header declares GT_GTM_PLT_TRJ_Open/Point/Close and the BSLN_TRJ equivalents. Behind them sit static TrajectoryState and BaselineTrajectoryState structs holding a raw FILE* and a copied PLT_Options, beside global file buffers. Open even has to fclose a still-open script because the two would share a buffer. The center point used to project lat/lon into metres also lives in that global. I want each plot to be an instance deriving from Report. Each instance holds title_ and input_path_ taken at construction and an OutputFile. The position trajectory also holds heading_mode_ and, as members, the center-point validity and lat/lon in radians. open returns bool, epoch takes an Epoch, close returns int, and discard forwards to the file. The series header is moving to the same Report shape, and PLT_Options is going away, so this header includes model/options.h and model/report.h instead of gtm.h and plt_series.h. Everything goes into namespace navdigest.

Options now carries title as a string and heading_mode as a bool, so the title line is built from a prefix plus the fixed suffix rather than a printf format. The tests must switch to constructing TrajectoryPlot and calling open/epoch/close. They should still pin down the head text, including the title and the Heading/Position Mode label, and the center-relative points. Callers that dispatch reports probably need updating too.